When a report ends with a page eject followed by blank lines, the viewer shows an extra last page with nothing on it. Paging to the end lands on this empty screen. The viewer should stop at the report's real last page.

paged_lines splits the report into lines and records where each page starts. Its cleanup loop only drops a trailing page start that sits at or past the end of the lines, and it always keeps at least one page. Usually the final eject is followed by a newline or some space-filled lines, so that last page start points at real but empty lines and survives the loop. I want to test the content of the page, not its position. While more than one page remains, I check whether every line from the last page start to the end holds only spaces or is empty. If so, I erase those lines and pop the page start. This covers the old case too, because an empty range passes all_of.

The loop repeats, so several blank pages in a row all go, but the first page always stays even if it is blank. Only spaces count as blank, so a line with a tab keeps its page. Probably page starts never go past the line count, which the old >= allowed for; that still needs a look. std::all_of probably needs <algorithm> included. Tests should cover an eject plus a newline, an eject plus space-filled lines, two trailing blank pages, a report that is all blank, and a last page that has text.